The five record pages (Today, Week, Month, Last month, Previous month) build every row of their lists out of separate child widgets inside a scrolled window. A month with many clockings creates a large number of windows, so filling and laying out the lists is probably slow and heavy. Each list should become a single control that holds and shows its rows itself. It should keep the light background and vertical scrolling. Each row's correction-request button and location link must still work, and pressing either one must reach the main window so the app can act on it.

Today CrearPagina gives each page a wxScrolledWindow with both wxHSCROLL and wxVSCROLL. It calls DesplazarPorFilas on it, which probably sets scrolling to step by rows. It then attaches a vertical wxBoxSizer, stored through m.lista_sizer, and runs Layout and Fit on the empty window. At run time the logic fills that sizer row by row with bitmap buttons, bound directly to TTarvik handlers, plus other child widgets. The header keeps both a Lista and a ListaSizer member for every page, and MiembrosPagina carries both pointers.

The cost comes from that model. Every clocking, annotation and day header turns into several native windows, and the sizer has to lay them all out. The image lookup builds a path for every row, and the map address is rebuilt each time. A month list is where this hurts most.

I could keep the scrolled window and sizer and try to recycle widgets between refills. That still leaves one window per button, and the sizer still does the layout work. Instead I'm giving each page a TListaRegistros. It is created with just the page as parent. It owns its rows, has no child windows, and reports the number of rows it holds. A row's button or location link fires a command event. On the GUI base class these go to two new virtual handlers, OnBotonFila and OnEnlaceFila, which default to ManejadorPorDefecto like the others. The logic class can override them and tell the lists apart by the event's source. Because it holds its rows itself, the list no longer needs its own sizer, and lista_sizer goes away from the struct, the five member pairs and the CrearPaginas initializers. The header includes the new list's header. The background colour stays wxColour(252, 252, 252), and the list is still added to the page sizer with proportion 1 and wxEXPAND | wxALL.

Some points need care. Horizontal scrolling is dropped, so long rows have to fit or be clipped by the control, and I should check that on narrow windows. DesplazarPorFilas is no longer called here, so the control has to do its own row-wise scrolling if that behaviour is still wanted. The row texts, "Localización" and "Solicitar corrección", are translated on the logic side and handed to the list, so they stay localized. The filling code has to move from sizer calls to the list's own interface. The per-row image and map-prefix lookups are worth caching while a list is filled.

The notebook test should check that each page's list is parented to its panel, starts with zero rows, has no children, has wxVSCROLL, and keeps the background colour. The test recording window needs GRABA entries for the two new handlers. The test should check that every list's row buttons and links reach their handler with the right list as source.